After choosing or cancelling a file in one of the app's open/save dialogs, the keyboard doesn't come back where the user left it. The window that opened the dialog may not be active, its focused control loses focus, and a name-completion popup can reappear after the dialog has closed and swallow every keystroke. Closing a file dialog should leave the opening window active, with focus on the same control, and nothing of the dialog left on screen.

Today the callers, TForm1::runFileDialog and TForm4::suiButton1Click, just call dialog->exec() and check for Accepted. Nothing restores focus afterwards, so activation goes wherever the window manager sends it. Worse, the QFileDialog's name fields have QCompleters fed by a folder model that loads in the background. If a folder finishes loading after the dialog closes, the completer's popup can come back for a field nobody sees and grab the keys. Hiding the popup once isn't enough, because a later load would show it again. Instead I detach each completer from its widget (setWidget(nullptr)) after exec and attach it before, so it only completes while the dialog is open.

I'm wrapping all of this in one exec_file_dialog helper in the file-dialog module so every caller gets it, and changing both callers to use it. It records the opener, meaning the dialog's parent window and its focused control, in a small FocusReturn class. TForm::ShowModal reuses that class, skipping the restore when the active window was the form itself. Tests should check that after accept and after cancel the opener is active with the same focus widget, and that no completer popup is visible.